When the engine is asked to analyse with "go infinite" in a position its opening book covers, it should not answer at once with a book move. It should search and report until "stop", then give a bestmove, because analysis needs real search output.

This book end-to-end test already checks that a book position under "go depth 6" answers at once with "bestmove e2e4 ". It also checks that switching OwnBook off makes the engine search. What it does not pin down is analysis mode. The book shortcut probably fires for any "go", infinite included, which would hand an analysing GUI a bare book move and no info. A related search test also changes: a single legal move is no longer tested under "go infinite", and it now uses clock limits. That suggests the engine code will treat infinite as "never shortcut, wait for stop".

The check I want sits in the book position, with OwnBook still on, before it is switched off. First I send "go infinite". Then I expect no "bestmove" within 500 ms. Then I send "stop". After that, the reply should hold more than one line, which means search output came before it, and the last line should start with "bestmove ". I match only the prefix, because the searched move need not be e2e4.